The archive check's result alert offers an "Apri registro" button that opens the operations log straight from the dialog. This extra choice should go: the alert should be a plain notice. It should still tell the user where to find the full lists, namely the settings menu entry that opens the operations log.

Right now verificaArchivioConScheda logs the result line first and then calls presenta on the alert service. When there are problems, uncovered files or files found elsewhere, it passes the buttons "OK" and "Apri registro". If the answer is button 1 and an apritore is present, it calls apriRegistro. I want a plain alert, so I'll call mostraAvviso with the same title, text and style as before. The log still gets written first, because the alert text refers to it. In testoEsitoVerifica I'll add "(Impostazioni → Apri registro operazioni)" after the log sentence, so the user knows how to get there. After that, the DesktopOpener include is probably unused here and can go. Whether Servizi still needs apritore is something I need to check elsewhere.

The test flowTellsWhereToFetchAGoodCopy no longer queues a reply with env.avvisi.rispondi(1), and it no longer expects anything in env.apritore.aperti. It should still check that exactly one alert is shown, that it names the changed file and its source, that the log line names the manifest, that the date is stored, and that the centre ends up not busy.